Several Persian messages in the panel and plan management are written without the zero-width non-joiner (half-space). Words like "می‌شود", "یک‌بار", "می‌توانید", "نمی‌توان", "آن‌ها" and the plan name "حرفه‌ای" come out as one fused word, which is incorrect Persian and looks sloppy to users. These include the one-time token notice, the free-plan token limit, the blocked-account purchase refusal, the payment success message and plan admin errors. All of them should use correct half-space spelling, and the tests should hold the exact corrected text so it does not drift back.

Today the panel tests expect strings such as "توکن ساخته شد — فقط یکبار نمایش داده میشود", "در پلن رایگان فقط 1 توکن فعال میتوانید داشته باشید…", "حساب شما مسدود است و نمیتوانید پلن بخرید…" and "ok:پرداخت موفق — پلن حرفهای فعال شد". Because the tests compare exact substrings, the production text must match byte for byte. The fused forms are therefore what users actually see. In Persian the prefix "می", the compound "یک‌بار", the suffix "ها" and the "ای" after a final "ه" should be separated by a ZWNJ (U+200C). Without it the letters join and the words read wrong.

The cause is just the strings themselves: the half-space is missing from them. The fix belongs in the source strings themselves. I will insert U+200C at each spot: یک‌بار, می‌شود, می‌توانید, نمی‌توانید, نمی‌توان, آن‌ها and حرفه‌ای. I also considered normalising text at render time, or replacing the missing joiner with an ordinary space. A render-time pass would have to guess word boundaries and could damage other text. A plain space is simply wrong orthography. Editing the literals is exact and easy to check.

The payment success message interpolates the plan's Persian name. That name probably comes from the plan seeding path, which sets NameFA for "pro" from the environment or settings. So the seeded default has to become "حرفه‌ای" as well, or the callback message will still show the fused form. The plans store errors for changing a slug while users are on the plan, and for deleting a plan that still has users, also need the half-space. Plans that were already seeded into an existing database may keep the old name until an admin edits it or they are reseeded. I still need to check whether seeding overwrites existing rows.

There is one practical hazard: ZWNJ is invisible in most editors and diffs. A correct edit and a missed one look the same on screen. I will check the bytes, and grep for the usual fused patterns such as "میت", "میش" and "حرفهای" across templates and messages. That also catches other occurrences I have not listed. HTML escaping should leave U+200C untouched, but the rendered panel body is exactly what the tests read, so they will confirm it.

The tests should pin the exact corrected strings, each with its embedded ZWNJ, in every place a message surfaces. That means the secret dialog notice, the free-plan token limit, the blocked-account refusal and the payment callback message. The callback message appears both in the ended-plan repurchase test and in both returns of the slow-gateway test. The plans tests cover the slug and delete errors and the seeded NameFA. Assertions unrelated to wording keep their current expectations: the "disabled" check, the token count, RefID "202" and the location "/app#plan".

One more risk is that some strings get corrected and others do not, leaving the interface mixed. Because the tests match exact substrings, any tested literal I miss will fail loudly rather than pass quietly. That makes the tests the right guard for this cleanup.